If an FTP delivery run is killed after the set has recorded the version's line but before the delivery record is dropped, the next run treats the leftover record as a failed delivery and removes a finished version folder. The next run should instead recognise that version as held, drop the record, and leave the files on the server.

Today a delivery record holds only host, port, user, top, folders and files. takeUpLeftovers acts on any leftover record as the trace of a delivery that never got its version line, so it removes the listed files and folders. Nothing in the record says which set wrote it, so there is no way to check whether that set already holds a line for the folder. I plan to write a "set" line into the record from item.ItemName, and to have ParseRecord read it as optional so older records still parse. I will also add the name to the HoldsLineBreakOrNul check that guards m_version. Then a new lineNames checks the version lines. For the current set it uses m_run.Set().globalVersions. For any other set it reads the VERSIONS block through ReadSetText, stripping a trailing '\r' from each line.

A line counts as naming the folder when it is FTP, its host matches, and its folder equals top joined with the first folder, with slashes collapsed on both sides. Records with an empty set never match, so they keep today's behaviour. The call site in takeUpLeftovers still needs wiring: on a match it should drop the record without removing anything. The test delivers, writes a record by hand for that version, reloads the set with its line, and runs again. It then checks that the files are unchanged and no record is left.